The test reference model has to be told the layout, the scale factor and a limit separately from what the tool receives, so tests can disagree with the real run without anyone noticing. Expectations should come from the same arguments and stdin the tool gets.

Right now the grid test builds its expectation by calling reference::predict_run with the input text, the file name, an explicit reference::Layout::text, std::stod(factor) and UINT64_MAX. It then runs the tool with the argument list {"in.asc", "once.asc"} and stdin factor + "\n". These are two separate descriptions of one run. The test author picks the layout, parses the factor and chooses the limit by hand, so a mistake in any of them leaves the expectation out of sync with what the tool actually did.

I want predict_run to take the exact argument vector and stdin text that run_tool receives, and to work out the format flag, the factor parsing and the rest itself. That puts the reference in charge of the tool's command-line and input handling instead of every test restating it. The usage text constant in the other test file moves into the reference for the same reason. The test should still pin the output lines and status for factors "2.5" and "1". Other callers of the old signature probably need the same update.